The trading config's Serialize writes each field by hand: it writes the field, checks the return code, and stacks a site id on any failure, then writes the record end the same way. Related record types are moving to a shared declarative field list. This one should be brought into line with them. The bytes written and the site ids reported on failure must stay exactly as they are, so stored projects and error reports do not change.

Right now CQmrtTradingConfig::Serialize writes maxCost_ with WriteReal and transactionCost_ with WriteObject. It wraps each failure in ZorRcStack with a raw uint64_t site constant, then ends with QmrtWriteRecordEnd(out, kWriteEndSite). The broker node and the project, atomic and trading input records are switching to a tuple of field descriptors (ZorValueField, ZorObjectField, QmrtRecordEndField) that is handed to ZorWriteFields. This class should use the same shape, so a reader sees one pattern and adding a field is a single line. I'll keep the three site constants with their exact values but type them as ZorWriteSite, which is what the field types take. The include of ReturnCode.h can give way to StoredFields.h, and <tuple> is needed.

Ordering is the main thing to keep intact: maxCost_ first, then transactionCost_, then the record end. I also need to confirm that ZorValueField over a double calls WriteReal, that ZorObjectField writes transactionCost_.Get() the way the old call did, and that QmrtRecordEndField writes the same terminator as QmrtWriteRecordEnd. That last one probably also covers the empty-bag case seen elsewhere, but I still need to look. A round-trip test should compare the bytes written before and after. It should also check that a failing stream at each step reports the matching site id, and that success still returns null.